The control-array tests are split into two slots that each build their own widget tree. The array-member and indexed-handler checks should run inside the name-and-lookup test and reuse its setup, so the suite repeats less setup while keeping the same coverage.

Today `arrayNamesAndControlLookup` checks how an array name splits into base and index, then looks up controls, including the "more than one" error for `txtTwice`. A separate slot, `arrayMembersAndIndexedHandlers`, builds its own `QWidget root` and a `QGroupBox` frame. It then adds `cmdJump` check boxes with indices 4, 0, 2 and 1, placed out of order, with a gap, and split across two containers. I want one slot, renamed `arrayNamesLookupMembersAndIndexedHandlers`, that carries on from the lookup checks straight into the member checks, as the other suites are doing with their related tests.

The merged body drops its own declarations, so `root` and `frame` must already exist earlier in the first slot with the same types and names. I need to confirm that. The widgets left over from the lookup half, such as the duplicate `txtTwice` and `txtCode`, now share the tree with the `cmdJump` members. So I must check that member enumeration and handler dispatch for `cmdJump` still see exactly the four boxes and are not confused by those other controls. The member and handler assertions themselves stay as they are.